Calling cancelStart() on a runner that hands its work to an inner runner, such as EnhancedTunnelRunner, does not stop a start() the inner runner is running. Cancellation should reach that inner runner too, so the start fails promptly as documented.

Today cancelStart() is not virtual. On an EnhancedTunnelRunner it only cancels the wrapper's own state and token. The tunnel thread itself comes from base_ through createTunnelThread, so base_ never learns of the cancel. A start or request in progress there can run on and miss the documented fast failure with "Tunnel connection failed" or net::CancelledError. I will make cancelStart virtual. EnhancedTunnelRunner will override it to cancel itself through TunnelRunner::cancelStart and then call base_->cancelStart(). I will note in the header that runner kinds which hand work on pass the cancel along.

While here, I will move the null-base check and the copying of fileSize and timeouts out of the anonymous helper in the enhanced runner's file. It becomes a protected TunnelRunner constructor that takes the base pointer, so any runner kind that stands in for another gets the same check. Order matters. The base-class constructor runs before base_ is moved from, so the pointer is still valid when it is read. A null base must still throw std::invalid_argument "The base runner kind made no runner".

Tests should check three things. A cancelStart on the enhanced runner makes the inner runner's start fail. A later start also fails. A null base throws that exact message.